The device detail screen now builds its sections top first over several frames. Tests that open a device still treat "downtimeSection" on show as a sign that the whole screen is ready. That section is now in sight before the lower ones exist. The tests should wait until the screen is fully built, so they do not touch sections that are not there yet.

The helper that opens a device row clicks the item, then waits for shown("downtimeSection") && settled(). The Retry test does the same, using QTRY_VERIFY2 on "downtimeSection". When every section appeared at once, any section was a fine readiness signal. Now the sections are built top first, and downtimeSection appears early while the lower ones are still missing. A test could then go on to sections that do not exist yet and fail at random. The last section, deviceInfoSection, is the one whose presence means the screen is whole, so both waits in this file should switch to it.

I keep the settled() check as it is, and the title comparison after Retry stays unchanged. I could have added a separate built flag on the page instead, but waiting on the last section matches what the other tests and the benchmark's detailBuilt use. The waits in the other test files already make the same swap. The error text shown on a failed Retry still comes from detailVM()->error().